When a caller asks to create a named file mapping that already exists, and when a caller opens one, the code that maps the existing region and fills in the resulting view appears twice, copied field for field. Any later change, such as recording one more field or changing how the view is built, has to be made in both places exactly the same way, and a miss there would make the create path and the open path behave differently. I want one place that turns an already-created, validated mapping into a view, with the behaviour of both entry points left exactly as it is today.

Right now FileMapping::Create, when it finds an existing file it should join, and FileMapping::Open both end the same way. They call MapRegion on the descriptor with header->size and the path. On failure they return the error through Named. Otherwise they build a FileMapping and set data_, size_, name_, path_, existed_ = true, creator_pid_ and creator_start_ticks_ from the header, opener_pid_ from getpid(), and file_ino_ from InodeOf(fd). The two blocks match line for line. Neither has drifted yet, and I want to keep it that way.

I'll pull this into a private static helper, MapExisting. It takes the name, path, raw fd, size, creator pid and creator start ticks, and it's declared in the class next to Close. I'm passing plain values rather than the header struct so the helper doesn't depend on how the header is read or validated. Each caller still does its own checks first: Create's size comparison, and Open's liveness check with the unlink before mapping. Those differ between the two paths and belong with their callers. Only the part that is truly shared moves. I also thought about sharing more of the open loop, the part that retries while the file keeps being replaced. That loop sits alongside different checks in each function, so folding it together would mean more restructuring than this needs.

Edge cases. The fd stays owned by the caller's wrapper; the helper only borrows fd.get(), so its lifetime is unchanged. The file is still closed when the caller's scope ends, after the mapping exists, which is exactly what happens today. InodeOf has to run on the same fd that was mapped, and it does. Error messages still go through Named with the caller's name, so what callers see is unchanged.

Tests should pin this down. A Create that joins an existing mapping and an Open should both report existed() as true, the recorded size, and the creator's pid and start ticks. A failure inside MapRegion should still come back named with the mapping's name.